Hidden singles, locked candidates and line-box reduction each rebuild the same per-line, per-box candidate unions from scratch. That wastes work on every solving pass, and it means three near-identical copies of the same table code. When the rules run together over an unchanged board, they should compute those line segments once and reuse them. Results must stay exactly the same.

Today HiddenSingles builds its own rowThird/colThird arrays. LockedCandidates has a private Segments struct and a CollectSegments helper in an anonymous namespace. Line-box reduction's ReduceLine recomputes each line's three segments from UnitCells. SharedFindings already caches OpenUnits across rules and drops that cache in Forget, so the segment table fits there too. I'll move LineSegments and CollectSegments into the shared header. SharedFindings gains a lazily filled optional, and Forget resets it alongside open_ and uniqueCandidate_. A free SegmentsOf(ctx, own) mirrors OpenUnitsOf(ctx): it uses the shared table when ctx.shared exists, and otherwise fills the caller's own table.

The trap is staleness. The cached table is only accurate at a rule's start. HiddenSingles should take it only when changes is still 0 and otherwise recollect. LockedCandidates already recollects after pointing removes anything. Line-box reduction may use the start table only as a superset filter on the neighbouring lines. Candidate sets only shrink, so that stays sound, but its own line's segments must be current. Forget must be called whenever candidates change between rules, and the callers still need a look for that. Tests should check that solving output is identical with and without a shared context. They should also cover a pass where an earlier rule clears candidates before these rules run.